Documents such as orders and payments are named by the second they are placed, and more than one program may write into the same folder. Today a document write replaces whatever file already has that name. So if another program places a document under the same name, either before this one or while it is still writing, its file is silently lost. A document should only ever be created, never written over. When the name turns out to be taken, the write should fail, say so, and report that the name was taken, so the caller can retry under another name.

At the moment writeTextLines builds the cp1251 bytes with CRLF line endings and hands them to writeFileAtomic. That writes a temporary file and renames it onto the target with renameOver, which replaces any file already there. AtomicWriter takes only a path and has no way to refuse an existing target. Checking for the name before writing is not enough, because another writer can take the name between that check and the rename. The refusal has to happen at the rename itself. So I want a write mode on AtomicWriter and on writeFileAtomic, defaulting to Replace so settings and other rewritten files behave as they do now, with a CreateNew mode for documents. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the target exists, and I map that error to EEXIST. The POSIX side needs a no-replace rename too, which still needs a careful look. The writer records targetExisted so callers can tell "name taken" apart from a disk error.

Here I factor the byte building out into a helper and add writeNewTextLines, which reports the taken flag through an out parameter. The test has to cover both timings. In one, the file exists before the writer opens. In the other, it appears after the write and before commit. In both cases commit fails, targetExisted is true, there is an error text, the other file keeps its bytes "first", and no temporary file stays in the folder. writeNewTextLines on a taken name reports taken, and on a free name it writes "third\r\n" with taken false. The order and payment writers then use this mode. Their tests check that the order stays on screen with an alert, and that the payment moves on to the next second.